The level checker and renderer are awkward for automation and thumbnails. Check output has no stable rule name that lets someone tell findings apart or look them up. It cannot read a level from standard input. It has no output for compilers or CI annotations. Its summary counts unreadable paths apart from errors. A usage mistake dumps the whole help text. Render cannot fit a picture into a given size, as a thumbnailer needs. Wanted: every finding carries a rule named in the man page, `-` means standard input, `check --format text|gcc|json|github`, and `render --size N`.

Today a check finding is only a severity, a place and a sentence. The text output prints that sentence, and the JSON output has path, row, column, severity and text. Nothing identifies which check fired, so a user or a script has to match prose. The save-check error also ends in the editor's "File not saved.", which makes no sense for a file the tool never saves. The summary puts unreadable paths in a separate tail ("0 errors, 1 warning, 1 path unreadable") even though they are plainly failures. `check -` is read as a file called "-". A usage error prints the message followed by the entire help text.

I want each finding to carry a short rule id from one central list: open-block, missing-player, line-ends, missing-level, outside-set, name, unreadable and so on. The text format appends it in brackets and JSON gets a "rule" field. That list can then drive the man page, and a test can walk `FindingRule::All` and require a `.B rule` entry for each id after stripping backslashes, so the docs cannot fall behind. That means the tests need `ZM_LEVELS_MAN_PAGE` defined by the build, which I still have to wire up. Reusing the editor's sentences keeps the wording familiar, and the rule id gives machines something stable. The "File not saved." tail goes away in the save checks themselves.

For formats, the user chooses with `--format`. gcc is the plain `path:row:col: severity: text` line without the rule tag. github emits `::error file=...,line=...,col=...::message [rule]` with the annotation escaping. Unreadable paths become findings in that stream, because an annotation on stderr would be lost. An unknown value is refused with the list "text, gcc, json or github". The summary becomes "1 error (1 path unreadable)": unreadable paths count as errors, with the detail in parentheses. Standard input is `-`, allowed once only, and it is reported under the path "-". A real file named "-" is reached as `./-`. Usage errors shrink to the message plus "Try 'zapmaze-levels --help'.", exactly two lines.

For render, `--size N` fits the picture into N by N, keeps the aspect ratio and uses nearest neighbour so no colour is blended. That is the argument order a thumbnailer passes. Combining it with `--scale` is refused. A new output whose name does not end in .png is now refused too. So the named-pipe and device refusal rows probably need `--force` to get past the name check and reach the file-type refusal they test.

In the test harness, `RunLevels` takes bytes for standard input, writes them, and always closes the write channel. Closing it even when the input is empty means a run that reads "-" sees end of file instead of hanging until the timeout. The refusal table gets a standardInput column. The new rows cover a level with LF line ends read from stdin in gcc format (status 0), stdin holding no level (status 1), "-" named twice, github annotations mixing a warning and an unreadable file, an unknown format, the short usage text, the new .png refusal and the size/scale conflict. The expected strings of the set check and the escaped-name test change to carry rule tags and the new summary wording.

Edge cases for `--size`: 1 must give a 1×1 picture, and 128 and 1024 must give 128×111 and 1024×888. The test compares every thumbnail pixel against the set of colours in the full render, which proves nothing was blended. I also check that the level files in the temporary folder stay byte-identical after every refusal row, as they already are.